Opening a workbook whose shared strings part is unreadable (not XML, or too large once inflated) and then setting a string on a cell fails with "out of memory" and leaves the cell empty. The text should be kept and should survive a save and reopen.

In shared strings mode, store_string always sends the text through xlsx_sst_find_or_append and writes the returned index into the cell. When the table's part is missing, or its bytes never parsed, the part has no root. It probably keeps its original bytes at save, so nothing can be appended to it. The append then gives a negative index, store_string returns false, and the caller reports out of memory with the cell already cleared. I need to check how that failure maps to the status.

I'll add a small predicate, table_takes_texts, that checks for a table, its part, and a non-null xlsx_part_root. Only in that case does the table path run. Otherwise the code falls through to the existing inline-text branch. I won't try rebuilding a fresh table over unreadable bytes, because that would throw away whatever the original part held. A null shared_strings pointer is covered by the same test. The test opens both corpus cases, shared_strings_not_xml and deflate_bomb_shared_strings. For each it sets a string, reads it back, saves, reopens, and reads it again.